The wrapper class that holds a rendered bitmap is still called CGImageBitMap, and its header is still engine/core/CGImageBitMap.h. The class is no longer tied to Core Graphics. It wraps a platform::Bitmap. The old name misleads readers and makes the engine look bound to one platform. I want the class and its header renamed to BitmapImage everywhere it is used: the export writers, the tiled engines, ImageBuffer, and the tests. Behavior must stay exactly the same. The goal is only a name that matches what the class is.

In this export file the class shows up in three places: the include of engine/core/CGImageBitMap.h, the parameter type of writeExr, writeTiffOrDng and writeJpeg, and the std::shared_ptr<CGImageBitMap> local in MyDocument::renderAndWrite. Nothing here depends on the name beyond the type. The writers only call getWidth and getHeight and pass the bitmap on. So the edit is purely mechanical: swap the include for engine/core/BitmapImage.h and retype the three helpers and the local. This file has no logic to change.

The rename has to land in every file at once, or the build breaks on a missing header or an unknown type. That covers the forward declaration and the return type of getCGImageBitMap in ImageBuffer's header, and the imageTile declarations and overrides in TiledEngine and CoreTiledEngine. It also covers the orient helper's call to orientationTransform, the create call, and the test helpers that read tiles or build fake engines. Where the shorter name changes how long a signature line is, I re-align the continuation lines. I keep the method name getCGImageBitMap and its logging string as they are. Renaming those is a separate decision and would spread to more callers, so this pass touches only the type. I leave createCGImage alone for the same reason. A typedef or alias that keeps the old name alive looks tempting, but it would leave the misleading name in place. A clean rename is clearer.

No test needs new assertions, because behavior is unchanged. The existing engine and export tests should compile against the new header and pass as before. A project-wide search for the old class name should turn up only the deliberately kept method and log names.